The engine runner reports how a run ended through a small two-field struct: a count of finished pairs and a flag saying the run was cut short. The flag carries nothing the count does not already say, since fewer finished pairs than were pending means the engine stopped early. Callers should get back just the number of pairs finished. The header comment should state what that number means. Behaviour must not change.

Today `run_on_engine` builds an `EngineRun` whose `done` field goes up by one each time a record reaches `finish_pair`. That covers both the pairs rejected up front because `link_problem` found a broken link and the results read back from the engine. At the end the function sets `cut_short` to `done < total` and returns the struct. The flag is computed purely from the count and the size of `pending`, so any caller can work it out itself. Keeping a struct for one redundant bit adds a type to the header and a second name for one fact.

I will make the function return `int done` and delete the `EngineRun` struct from the header. The doc comment will say that the returned number is how many pairs finished, and that it is fewer than `pending` when the engine stopped before every pair was back. The loop condition, the `progress.update` calls and the early error records stay the same; only the variable they touch changes. Returning a bool alone would lose the count. Keeping the struct and dropping only the flag would leave a wrapper with nothing left to justify it.

Callers that read `.done` or `.cut_short` still need a look and need updating, probably to compare the result with `pending.size()`. A test should check that the return value equals `pending.size()` when every result comes back, that it counts broken-link pairs that were never sent, and that it falls below `pending.size()` when the engine closes its results early or `stopping` turns true.